Today the source tree is flat. Qt-dependent UI code such as windows and dialogs sits next to platform-neutral analysis, settings and logfile code under folders like common/, config/ and main/, so nothing shows which code needs Qt widgets. Reorganise it into a core layer and a UI layer so the boundary is visible. Sharing logic with the CLI should then be straightforward.

The main window source currently includes its own header as main/frm_main.h. Alongside it come a mix of headers from analysis/, common/ and config/. Some of those are pure logic, like app_state, date_entry, log_checks and warnings. Others are widget-bound, like beep, message_box, file_dialog and help_window. The folder names say nothing about which is which. The reorganisation files the logic headers under core/ and the widget code under ui/. For this file that means core/analysis, core/app, core/common and core/logfile on one side, and ui/common, ui/dialogs and ui/main on the other. I prefer fully rooted paths over keeping short relative names with extra include directories. Rooted paths make each dependency's layer obvious at the include site, and two files sharing a basename cannot collide.

Because this is a move, every includer has to change together with it. That covers the report window, the status bar progress, program startup, the entry point, the CLI, and the tests. The build's source lists and include roots probably need updating too. I reorder the includes alphabetically so core/ groups before ui/. There is no behaviour change, so the test that matters is a full build plus the existing test suite passing.